When a video is loaded while the host window is being shown, the picture window that libmpv creates sometimes never appears, and the video plays with no picture. A load of a file with video should only count as finished once its video output is set up, so the picture reliably shows.

Right now DrainEvents calls FinishLoad as soon as MPV_EVENT_FILE_LOADED arrives for a started load that has not failed. For a video file that is too early. The video output is not set up yet, so the caller goes on and shows the host window before libmpv has made its picture window. That picture window is then sometimes never mapped. I will have FILE_LOADED call ReadStreams first. If m_streams.HasVideo, I set a new awaitingPicture flag on TPendingLoad in the header. If not, I finish the load right away as before.

The pending video load then finishes on whichever comes first: MPV_EVENT_VIDEO_RECONFIG (after Refresh) or MPV_EVENT_PLAYBACK_RESTART. The second one covers libmpv going on without the picture, so the load cannot hang. Both paths check failure and awaitingPicture. Tests should pin down that an audio-only file finishes on FILE_LOADED, and that a video file finishes only after reconfig or restart.